While a Google Drive file is uploading, downloading, getting a new folder, or being deleted, the progress message shown to the user uses text meant for Dropbox. That can name the wrong service and confuses users about where their data is going. Every Google Drive progress message should refer to Google Drive, and tests should stop this from happening again.

The Google Drive code reuses Dropbox localization keys for progress. In GDriveFileSynchronizer::setState, the Uploading and UploadingNewFile states set "db_upload_progress" and Downloading sets "db_download_progress", while FetchingMetadata already uses "gdrive_synchronize_progress". In GDriveSimpleTasks, addFolder uses "db_creating_folder_progress" and deleteFile uses "db_delete_progress". I will switch these to gdrive_-prefixed keys (upload, download, creating_folder, delete). That keeps the Dropbox strings as they are, and Drive text stays separate from Dropbox text. The new keys probably need entries in every localization table, which I still need to check, because otherwise localized() would return a fallback and not real text.

In the test fixtures, the startProgress and progress delegate methods currently ignore their title. Both fixtures (Notifications and ToldUser) will record every title so I can check the exact sequence. In the synchronizer test, when the server is ahead the titles should be synchronize then download, and when the local copy changed they should be synchronize then upload. No localized title should contain "Dropbox". For the simple tasks, creating a folder and deleting a file should each produce one title, and that title should contain "Google Drive". This pins down the wording as well as the key. Each row has to reset its state first, by clearing the record and rebuilding the task, so one row's titles don't leak into the next.